The bus monitor only reports line errors (framing, parity, overrun, break) while it is listening on a separate port. When the master's own serial line picks up such errors from its driver, nothing tells the user, even though those errors are why frames get dropped. The monitor should show the master's line errors when it is not listening, and clearing the log should start those counts again from zero. The trace output should also list line errors when there were any.

At present ShowListenState returns at once when m_listening is empty. It only formats the listener's counts, with the "正在监听" prefix in the same translated string. The master's serial transport already queries the port status before each read and send, and purges on an AnyError. But it keeps no count, so the monitor has nothing to show. The counting itself goes into the transport, the master and the CLI trace. My part is the dialog. I split the error text into a static LineErrorText helper so both cases share one format, and the listening case becomes the prefix plus that text. When not listening, I read g_pMainDlg->m_master.LineErrors() and show it only if e.Any(), so a clean line leaves the label alone. I guard against a null g_pMainDlg.

The master's counts run for the life of the port object and are never reset. So instead of resetting the transport, I keep a baseline, m_linkErrorsAtClear, taken in OnClear. I show the current counts minus that baseline, which needs the subtraction and Any() on LineErrorCounts, probably in the shared header that now holds the struct. OnClear also clears the label when not listening, since stale text would otherwise stay. A test should pin down two things. Errors counted before a clear do not show after it. A new error after a clear shows up again.